The operations that readers and import dialogs use to build a structure, and the import finishing step, all work on hidden program-wide state. That state includes the one global document's data sets and input atoms, the "current set" index, the symmetry and atom-type import options, the SHELX ignore list and the vector-symmetry setting. Because of this, a structure can only be imported into that single global document, and none of these steps can be exercised on its own. Every build and finish operation should act only on the document, data set, options and transform settings its caller hands it.

Today `resetset` zeroes the global `iset`, clears `pdbcif` and `natin`, and resets `xtal[0]`. `allocinat`, `addinat`, `setvector`, `settfbylabel`, `veclengths` and `mergedups` all reach `inat[0]`, `natin` and `maxatin` directly. `addsymline` appends to `xtal[iset]`, which is whatever set happens to be current. The import options `symsrc` and `typsrc`, together with the SHELX list `shxcmds`/`nshxcmds`, are inline globals in the finish header. `scaleocc` pulls `vecsym` from the transform settings header. `finishimport` writes the global `title`, and through `setupcartesian` it also writes the global `xmat` and `pretrans`. Nothing in this layer says which document it touches, so none of it can be pointed at a second document.

My plan is to thread the owner through every signature, at the narrowest scope each function needs. Functions that touch input atoms or document-level flags get a `Document&`: `resetset`, `allocinat`, `addinat`, `setvector`, `veclengths`, `settfbylabel`, `mergedups`, `setpdbcif` and `scaleocc`. Functions that only touch a set's own fields get a `CrystalDataSet&`: `addsymline`, `addsymmat`, `axesfromcell` and `assignsg`. I prefer this to a "current document" pointer swapped in around an import. A pointer like that would keep the hidden coupling and only move it somewhere else.

The import options move into an `ImportOptions` struct with its own header. `shxignored` takes it by const reference, and `shxignore` takes it mutably because it appends. `finishimport` receives the document, the options (for the symmetry source) and a `TransformSettings&`, since the Cartesian setup writes `xmat` and `pretrans`. `scaleocc` needs only the vecsym flag, so it takes a plain bool rather than the whole settings object. That also lets the build code drop its includes of the finish and transform-settings headers. `addinat` still needs `typsrc` to decide whether the element comes from the type symbol. It should probably read that through the document or a passed value rather than a global, and I need to check how it reaches the options.

There is one subtle behaviour point. `addsymline` used to target `xtal[iset]`. After `resetset`, `iset` is 0, so readers that reset first were effectively writing to set 0. Every caller now has to name the set explicitly, usually `doc.xtal[0]`. Any caller that relied on `iset` being non-zero needs a look. The dropped-line counter `symdropped` stays file-static and is reset by `resetset`, and `reportsymdropped` keeps its no-argument form. That is fine while only one import runs at a time. `adddataset`, `occupanttype`, `completecell` and `impdialog` keep their signatures. The dialog presumably still edits the options somewhere, and I need to see where it now gets them.

The call-site work is broad. Every reader and import dialog that calls these functions must pass the document and data set. `finishimport`'s callers must supply the options and transform settings. Whatever archives `symsrc`, `typsrc` and the SHELX list in the settings must now load and save the options struct instead. `symbolbranch` already holds the set it works on, so it just passes that to `assignsg`. `setupcartesian` takes the document and settings.

Tests should build into a local `Document` and check several things:
- `resetset` zeroes that document's `natin` and `iset`.
- `addinat` grows past `maxatin` by `max(20, maxatin/2)`.
- Operator lines beyond `maxsym` are counted, not stored.
- `typsrc` in the options decides the element.
- `shxignore` on one options object is not seen by another.
- `scaleocc` gives different occupancies for vecsym true and false on a suitable cell.

Most importantly, a second document must stay untouched throughout.